Every benchmark executable hand-rolls its own `main` setup. That covers the offscreen Qt platform, the XDG_* redirection to a temporary home, and the Google Benchmark init/run/shutdown sequence. The copies have drifted: some skip unrecognized-argument checks or don't redirect data/cache. The benchmarks should share one consistent setup.

In this bench's `main` I currently set QT_QPA_PLATFORM to offscreen. I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at it, but not XDG_CACHE_HOME. I don't check that the directory is valid. After the app is initialised with operator code "101", I call `benchmark::Initialize`, bail with 1 on unrecognized arguments, then run and shut down. The sibling benches differ from this one in small ways. One creates config/data/cache subdirectories and returns 2 if the temp dir is invalid. Another only sets the platform and never checks for unrecognized arguments. That drift is the real problem.

I'm replacing the inline code with a `KvBenchEnvironment` object declared before QApplication, so it outlives the app and keeps the temp home alive. I'm replacing the run sequence with `return KvRunBenchmarks(argc, argv)`. This bench then gets whatever the shared helper provides, probably including cache isolation. The helper itself and the build wiring for `bench/KvBenchMain.h` still need writing. A check worth making is that an unknown flag still exits nonzero, and that nothing is written to the real XDG directories.